The watching scan command only picks up settings at startup, so changing the settings file means stopping and restarting the process. On Unix, a SIGHUP should make it read the settings file again and tick right away instead of waiting out the scan period. If the new file is unusable, it should keep the settings already in force. ScanTime may stay fixed until a restart.

Today WaitForTick in the scan loop only looks at the stop predicate it is handed. It sleeps until the timer's due time or the change trigger's tick, checking in steps of about 50 ms, and nothing else can cut the wait short. The command side can set a reload flag from a signal handler and reread the settings inside mayTick just before the next tick. Without an early wake-up, though, the reload would sit unnoticed for up to a whole scan period. So the loop needs a second predicate, tickNow, checked alongside stopRequested. I hand the whole ScanLoopHooks to WaitForTick rather than passing in one more std::function. tickNow is optional, so I test that it is set before calling it, which keeps existing callers and tests that leave it empty working. Stop still takes priority, because it is checked first.

On the command side, inputs and the WriterLock have to become replaceable, so the lock is held through a unique_ptr. The lock is only re-created when destinationFolder changes. The reload runs inside mayTick, so it happens on the loop thread and not in the handler. The period is probably left alone until a restart. The test should send SIGHUP after pointing the settings at a new source folder, then expect that folder's file to be translated promptly and the process to still exit cleanly on SIGTERM.